Reading a packed data file holds several large buffers at once: the whole packed block, the unpacked chunk stream, and a copy of every entry. Real data files contain whole songs of several megabytes. These buffers currently come from ordinary vectors, which zero-fill memory that is about to be overwritten anyway, and from plain malloc. They bypass the platform's large-buffer allocator that exists for exactly this kind of data. Loading should use that allocator for all of them. Entries must still be released the way callers release them today, and multi-megabyte entries must round-trip byte for byte.

Today `read_datafile` checks the size of the packed block and reads it into a `std::vector<std::uint8_t>` sized to `blockSize`. It then resizes a second vector to the `unpackedSize` that `HuffmanCodec::set_header` reports and decodes into it. `parse_chunks` walks that stream and gives each entry its own `std::malloc` copy. Each vector constructor or `resize` zero-fills megabytes that the next call, `fread` or `huffman_decode`, overwrites straight away. The two stream buffers are written once, read once, and dropped at the end of the function. That is the access pattern `allocate_large` in `platform/large_buffer.h` is meant for: it hands back uninitialised memory.

Inside this file, I will hold the two temporaries in a `std::unique_ptr` whose deleter calls `free_large`. This keeps the scoping I have now. If `FATAL_ERROR` throws, or if decoding fails, the buffers are still released. A small helper will turn a null result into `std::bad_alloc`, so both call sites stay one line each. I am not building a vector with a custom allocator: its `resize` would still value-initialise the bytes, which is the cost I want gone.

The per-entry copies in `parse_chunks` are different, because they outlive the load. They are probably freed elsewhere with `std::free`, and the copy `serve_from_index` hands to callers is certainly released by code I do not control. So I am switching both to `allocate_large`. I am also making the header state that its memory may be given back with `std::free`. That is a promise the allocator has to keep, and I need to confirm its implementation does. If it does not, callers would have to change, and that is a larger job. The existing `size > 0 ? size : 1` guards stay on both copies.

One edge case needs a look. When `blockSize` is not positive, the block is requested with zero bytes. I have to check what `allocate_large(0)` returns, because the header says it may return null "when there is none". If it returns null, my helper would throw `bad_alloc` before the existing "Failed to read" check runs. The same question applies to a zero `unpackedSize`. An empty or truncated file should still produce the read-failure message, so I need to confirm that behaviour or order the checks so it holds. The `INT32_MAX` bound and the `uint32_t` size passed to `set_header` do not change.

The tests should carry a payload of a song's size, five megabytes of pseudo-random and barely compressible bytes. It should appear in the write-then-read round trip, where every name, size and byte must come back. It should also appear in the write-mode then read-mode request run, where the entry count becomes five and the served bytes must match what came from disk. That exercises the large-buffer path for the block, the stream and the entry copies together.